The tool rack template builds its shelf, holes or slots, back wall and gussets as separate solids. It then joins them with general Boolean operations: every hole and slot is subtracted, and everything is unioned at the end. The result should stay exactly the same in shape: a shelf with chamfered round holes or front-open slots, a 5 mm back wall and two gussets. The body should be built the cheaper, more direct way that other templates are moving to, so that fewer mesh Booleans run. That matters for build speed and for how clean and robust the mesh is.

Right now buildToolRack extrudes the rounded shelf outline, collects one cutter per hole or slot, and subtracts their union from the shelf. It then pushes the back wall and both gussets into a list and unions them all. For a rack with many holes that is a large subtraction followed by a multi-part union, even though most of this geometry is just extruded outlines stacked on one base. The gear template is also switching its body, hub and straight bore to a terraced block, and the base template's loft now goes through a shared direct-mesh routine. So the direction is to build prismatic stacks directly and save real Booleans for what needs them.

I will describe the shelf as the first step of a geo::TerraceSteps and add the back wall as a second step of height H over the strip from y = u to u + 5. The shelf also extends 5 mm under that strip, so the two overlap as before. Slots are straight through-cuts from z = -1 to t + 1, the same extent the old extrusion had. They become steps.cut on the terrace instead of separate solids. A slot reaches at most y = n, and n is at most u - 6, so it never touches the wall strip.

The holes are not prismatic, because of the top chamfer, so they cannot be terrace cuts. I will give each one as a face tool. Its tool is the same turned profile as today, running from z = -1 to t + 0.01 with the chamfer widening to d/2 + 1. Its within part is a second profile from 0 to t whose chamfer ends at d/2 + 0.99, which describes the part of the hole inside the shelf. Then geo::cutThroughFace cuts them through the shelf's top face, with origin (0, 0, t), normal +z, up +y and depth t. That keeps a real subtraction only where the shape demands it.

The catch is holes that reach under the wall or a gusset. In the old code the cutters came off the shelf alone, and the wall and gussets were unioned afterwards and filled those regions again. A face cut through the whole block would instead bite into the wall. So I will compute holesClear per hole with reach = d/2 + 1 + 0.01. A hole counts as clear when y + reach < u and it stays more than reach inside both 4 mm gussets at x = 4 and x = L - 4. If any hole is not clear, I will fall back to the old order: subtract the hole tools from the terraced shelf alone, then add the extruded wall. The bounds are strict comparisons, so a chamfer rim that exactly touches the wall takes the fallback, which is the safe side.

The gussets are still real solids along X, added with one union of the pair onto the rack. Screws and later steps keep working on rack as before. I still need to check that TerraceSteps::cut behaves as expected when a later step is added on top. It should not matter here, because no slot reaches the wall.

Tests should build the rack with holes and with slots and require an empty manifoldProblem. They should compare the volume against the old subtract-then-union construction within a tight tolerance. There should also be a case where u is small enough that the holes reach the back wall, which forces the fallback branch, and a case where the holes sit next to a gusset. Both should keep the wall and gussets solid.